Several benchmark files each keep their own identical helper for reading the process's peak resident memory. The copies can drift apart, and each new benchmark adds another. The benchmarks should share a single peak-memory reading from the common benchmark support code. The measured numbers and counters should not change.

Right now this benchmark defines a file-local PeakRssKib that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The base64, encryption and prepare benchmarks each carry the same three-line function. The signing benchmark reads the value before one SignOnce run ahead of the timing loop, reads it again after, and keeps the difference in a static as bytes, so only the process's first run counts. I move the function into bench_support, next to Spawn, and declare it in that header. The source file gets the sys/resource.h include it needs. In each benchmark I drop the local copy and call bench_support::PeakRssKib.

The arithmetic stays the same: KiB difference times 1024.0, cast to double, and the static initialisation still fixes the value on the first call. The line grows too long, so I wrap it. The prepare benchmark still uses its own CurrentRssKib for the baseline, and only the peak reading moves. Each benchmark should still build and link against the support library. The counters should report the same values as before, and no duplicate symbol should remain.